The shared SDL test device only opens a window the size of the back buffer. So the window back-buffer test keeps its own private SDL device class to get a larger window, which duplicates setup and skips failures quietly. The shared device should also allow a window whose size differs from the back buffer.

Today SdlFrameDevice::Open makes its hidden OpenGL window exactly width by height, the same as the back buffer from FramePresentParameters. The WindowBackBuffer test needs a window 8 pixels larger, so that the back buffer is copied in rather than drawn into. For that it defines SizedWindowDevice, which redoes the DISPLAY check, the SDL video init and the device creation. It also turns any failure into a skip, where the shared helper treats a failed step as a fatal failure. I'll give Open two optional window dimensions, defaulting to 0. A non-positive value falls back to the back buffer's size, so existing callers keep the same window. Each dimension falls back on its own, so a caller can override just one.

The test then opens the same-size device first and returns if it isn't open. That happens when DISPLAY is missing and the helper calls GTEST_SKIP. It then opens the larger one under ASSERT_NO_FATAL_FAILURE. Once SizedWindowDevice is gone, that file no longer needs the SDL and SdlDevice headers or cstdlib. The test should still show that drawing into the window and copying into the larger window read back the same frame.